When the map window builds its raster sections in the side bar, each one is first added at the end and then taken out and put back where it belongs. That extra removal and reinsertion churns the tool box for no reason. The colour fill and overlay sections should go straight into their places: colour fill first, overlay just after the vector field section. Their panels should also stop jittering when a scroll bar appears or disappears.

Today AddRasterSections calls AddSideBarSection, which appends a scroll area to sFrameBar1. The placeLast lambda then takes that last item's widget and text, calls removeItem on it, and calls insertItem at the wanted index. It returns early when the index is already at or past the end. Each move removes a live page and adds it back, so the tool box's current page and layout probably get shuffled while the window is still being set up. I'll give the helper a positioned form, InsertSideBarSection(index, panel, caption), that passes the index to sFrameBar1->insertItem. AddSideBarSection becomes a wrapper with -1, and QToolBox treats an out-of-range index as append. The header gets the new declaration. AddRasterSections then inserts the colour fill at 0 and the overlay at one past "Vector Field Layer -", or at the end when that section is missing. That is what the old move did when its target was the last slot.

I look up vec on every loop pass, so on the overlay pass it already counts the colour fill section inserted before it. Separately, the scaling_ label in TRasterBarPanel loses word wrap. A height-for-width label makes the scroll area resize itself over and over as its scroll bar comes and goes. A test should check the final caption order with and without a vector field section, and that the overlay-then-fill opening sequence still lands on the colour fill.